The single-instance lock source interleaves a Windows implementation and a POSIX implementation under preprocessor branches. The Windows side is a named-mutex scheme that ignores the directory argument and stubs out the user-directory helpers, so the two behaviours are hard to read and maintain side by side. This source should hold only the POSIX lock. Windows is handled by its own code, and single-instance behaviour on each platform should stay as it is today.

Today the Windows branch of `InstanceLock::Claim` calls `CreateMutexA` with initial ownership. It returns nothing if the handle is null or `GetLastError` reports `ERROR_ALREADY_EXISTS`, and it closes the handle in the destructor. `UserDirectory` returns an empty string and `PrepareDirectory` always returns true. The POSIX branch works on a file descriptor `m_fd`, and the move constructor resets the source to -1. Its `PrepareDirectory` accepts only a directory owned by `getuid()` with no group or other permission bits (`st_mode & 077` is zero) that is readable, writable and searchable. I am dropping the `_WIN32` branch and the guard around the includes, so `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h` and `cerrno` become unconditional and the POSIX code is the whole file. I prefer that to keeping the preprocessor split. The two variants share almost nothing but the interface, and the Windows one fakes half of it.

This source will no longer compile on Windows. The build therefore has to leave it out there, and a Windows implementation has to exist somewhere it picks up. That still needs a look, as does the header, which probably declares `m_handle` or `m_fd` per platform. This fits the related move to UTF-8 port names on every platform. Tests should pin down the POSIX behaviour: a second claim fails while the first lock is held and succeeds once it is destroyed, a moved-from lock releases nothing, and `PrepareDirectory` rejects directories with group or other bits set. A Windows test should still see a second claim fail.